The list screens are hard to use with a screen reader and the keyboard. The three-dot menu button at the end of each row has no tooltip and no spoken name, so it is announced as an unnamed button. The rows themselves are not exposed as anything meaningful to assistive technology. Tab order on a list screen follows creation order, not what is on screen: the rows are created after the title bar and the add button, so Tab jumps around instead of going from the title bar through the rows to the add button. This should be fixed so keyboard and screen reader users can move through and operate these lists.

Right now LijstRij's constructor sets hover, an optional pointing cursor and the layout, but tells assistive technology nothing about the row. Both voegMenuToe overloads call maakMenuKnop() with no arguments, so the menu button has neither tooltip nor accessible name. In LijstScherm::toonRijen the rows go into lijstKolom_ between separators, but nothing sets focus order. Qt's default Tab chain follows the order widgets were created or parented. Rows rebuilt after the title bar and toevoegKnop_ therefore land after the add button in that chain, which does not match the visual order.

For the row, I call installeerToegang() from the shared toegankelijk header at the start of the constructor. The header comment will say the row reads as a list item named by the texts it shows. The accessibility side needs a way to act on the row, so I add a public open() that calls open_ only when it is set, and kanOpenen() in the header. That way a non-openable row does nothing instead of calling an empty std::function. LijstRij gains Q_OBJECT, probably so the accessibility factory can recognise it by class name. For the menu button I make the tooltip a required parameter of maakMenuKnop and of both voegMenuToe overloads, placed after menuNaam. Passing it every time means no call site can forget it. The button then uses the tip as its accessible name too, like TitelBalk::zetTip. Every caller of voegMenuToe has to be updated with a localized tip, and those callers still need a look.

For Tab order, I could reparent or recreate widgets, but building the order explicitly is simpler. I take balk_->widgets() (a new TitelBalk helper that lists its widgets left to right), append the rows, then toevoegKnop_, and pass the list to zetTabVolgorde. This runs every time the rows are rebuilt. I'm not sure how zetTabVolgorde treats hidden or null widgets, so that needs a check. Tests should pin down the Tab sequence, the menu button's tooltip and accessible name, and that open() on a row without an action is a no-op.